Several UI tests each hand-build their own dark palette and their own lookups for visible message boxes. The copies have already drifted apart, for example in the Button colour and in whether PlaceholderText is set. Appearance tests should all switch light/dark the same way, so results are comparable and fixes land once.

This test's setDark copies _lightPalette. When dark is true it overrides Window, WindowText, Base, Text, Button and ButtonText, using Button QColor(50, 50, 52), then calls QApplication::setPalette. The settings window test does the same thing but uses Button (58, 58, 60) and also sets PlaceholderText. So "dark" means slightly different things from one suite to the next. I want one shared helper in tests/support, testSupport::applyAppearance(light, dark), that every fixture calls. I'll keep settle(100) after it so the widgets still get time to repaint. Which dark values the helper settles on, and whether it does more than set the palette, needs a look there.

The same cleanup applies to the copied loops that find a visible QMessageBox and to buttonTitles. Both move into a shared message_boxes support header. Tests here only need to keep passing. The risk is that checks tuned to the old 50/50/52 Button colour could change under the shared palette, so I'll rerun both light and dark passes.